Weekday-line preparation handles "Sa." correctly: when removing it leaves the text joined into a new "So.", that "So." stays. For "Su." this is not guaranteed, so such lines may come out different. Both should behave alike and predictably.

weekday_line_prepared strips weekday abbreviations one pass per abbreviation, in a fixed order, and normalises the date, so "Mo. 7.12.2009 SSa.o.x" becomes "07.12.2009 So.x": removing "Sa." joins the surrounding letters into "So.", and because the "So." pass has already run, that result is kept. Nothing pins the same behaviour for "Su.". I still need to check where the "Su." pass sits in the pass order. If it runs before the "So." pass, the "So." formed by removing it is stripped too and the line loses text. The fix is to order the passes so that "So." runs before both "Su." and "Sa.".

I keep the single pass per abbreviation instead of repeating until nothing changes. A repeat would strip every joined "So." and contradict the existing "Sa." expectation. The test comment should state the ordering rule and why it exists. A new case, "Mo. 7.12.2009 SSu.o.x" producing "07.12.2009 So.x", pins the "Su." side next to the existing "Sa." one.